The hand-held test videos only ever use the standard poses, so every frame shows the whole board. Hands-free picking of ChArUco boards, where the board is often partly out of frame, can't be tested. The recording options need to be able to choose the pose set, including one that films only parts of a ChArUco board.

Today make_hand_held_recording takes its poses from standard_poses(model, n), with n one more than the largest index in visits. The hands-free picker is learning to match ChArUco corners by their numbers and to count a partly seen board as still. Testing that needs videos where the board reaches past the picture's edges, and the recording has no way to ask for them. I'll add a PoseSet field to HandHeldOptions, defaulting to PoseSet::kStandard, and have the recording call pose_set(model, options.poses, 1, pose_count).

I add a field rather than a second recording function so that the visits, holds, moves and truth stay shared. I'm assuming pose_set with kStandard and a first argument of 1 gives the same poses as standard_poses gave, so the existing hand-held test keeps its views; that needs a check. kReachingEdges only makes sense with a ChArUco model built with with_board, and the comment should say so. The comments on visits and held_pose must now point to the pose set instead of standard_poses. A new ChArUco hands-free test should take one view per held pose, each at least half a second into its hold, and the shared check moves into a helper.